Error logs across the storage, config and account modules each fetch the last orva error code by hand, with a cast, just to print it as hex. Every call site should get the code the same way, so the formatting stays consistent and a later change to the error source only touches one place.

Today CopyOut logs a failed ORVACheckAndRealloc by passing static_cast<unsigned>(VRELErrGet()) to a %04X format. The same expression appears at many other logging sites: the keyed-line and domain loaders, the store open/rebuild templates, the section writers, and the share and group packers. Each copy has to remember the cast to unsigned so the value matches %X. One missed cast means undefined behaviour in a varargs call, and the repetition clutters every message.

I want one small helper, orva::err::LastCode(), declared in err/last_code.h. It probably returns unsigned and wraps VRELErrGet(). Each file then includes that header and calls the helper. The format strings and the logged values stay the same. A test should pin that LastCode() returns the same value as VRELErrGet() after a VRELErrSet, including codes above 0xFFFF, and that the result has unsigned type.